The dice game's main window keeps the player's name and all four dice as fields, even though they only matter during a single registration or throw. Its button handlers are public, and registration uses a small integer flag. I want the window's state reduced to what actually persists between throws, so its behaviour is easier to follow.

Today `registerPlayer` stores the name in `playerName` only to put it on `playerNameLabel`, and `throwDice` writes `playerDie1`, `playerDie2`, `computerDie1` and `computerDie2` into members only to show them in the boxes. Keeping these as fields suggests they outlive the call, and `load` has to clear `playerName` for no reason. I am making them locals in their functions. `isRegistered` only ever holds 0 or 1, so it becomes a `bool`. `registerPlayer`, `showIntroduction` and `throwDice` move under `private`, because they are handlers for the window's own buttons. I still need to check that nothing outside the class calls them.

`computerMoney` stays a plain `std::int32_t` next to the `Value` fields. I am not changing how it compares against 1000000, but I add a comment there so the mismatch is visible and nobody tidies it up by accident. The same cleanup fits the other game's window, so I apply it there as well. A test should pin down three things. Throwing before registering shows the reminder. Registering with an empty name still allows throws. Each throw displays freshly rolled dice.